When night vision is switched on and then off again, the interface does not return to the desktop's colours the program started with. It comes back in the classic grey scheme that the emulated system colours default to. Even where a colour happens to match, the inactive and disabled shades of each palette role are flattened into a single colour. Turning night vision off should restore the exact starting palette, with every role and every shade. The system colours should also begin from the desktop's palette rather than the built-in grey, so that what programs read back matches what the user sees.

Today `ApplySysColorsToApplication` is installed as the system-colours listener at start-up. Each time the colours are set, it takes the current application palette and overwrites eleven roles from `GetSysColor`: window and button from COLOR_BTNFACE, base from COLOR_WINDOW, the three text roles from COLOR_WINDOWTEXT, and highlight, highlighted text, light, midlight and dark from elements 13, 14, 20, 22 and 16. The system colours themselves start from the emulated defaults, not from the desktop. When night vision later restores the colours it recorded at start-up, it restores that grey, and the listener paints the grey into the palette. The two-argument `QPalette::setColor` also sets the colour for every group, so the desktop's separate inactive and disabled shades are lost, even for a role whose colour ends up the same.

There are two causes, and I need to fix both. First, the system colours have to be seeded from the palette the program found. I will add a function, `AfxTakeSysColorsFromApplication`, that `AfxWinMain` calls in place of the bare `SetSysColorsListener` call, and I will declare it in the header next to the other shell functions. It records `QApplication::palette()`, sets the affected elements from the active colours of their roles, snapshots every system colour into an array of `kSysColorCount`, and only then installs the listener. It clears the listener during the seeding so that taking the colours does not touch the palette.

Second, the listener needs a way back to the starting palette. I considered storing each role's colour per group in the system colours, but one element holds a single colour. Several roles also share an element, so a round trip through the system colours cannot carry this detail. Instead, the listener starts from the saved palette and sets only those roles whose element no longer holds its starting colour. A role whose element is back at its starting value keeps its own original colours in all groups. To keep the two functions consistent, I will put the role-to-element pairs into one table shared by both, instead of the repeated `set` calls.

Shared elements need one rule. When seeding, the first role listed for an element decides its colour, so COLOR_BTNFACE comes from Window rather than Button, and COLOR_WINDOWTEXT comes from Text. If the desktop's Button differs from Window, it still comes back intact, because its element is unchanged. Before the colours are taken, the listener falls back to its old behaviour on the current palette, and when there is no `qApp` it returns without touching anything. It is probably worth checking that night vision's own snapshot of start-up colours happens after this seeding, so that it records desktop colours and not the grey.

The test should confirm three things. Taking the colours leaves `QApplication::palette()` equal to the desktop's. COLOR_BTNFACE then equals the active Window colour. After night vision turns on, Window and Base take its colours, and after it turns off, the palette equals the original. The test should also compare every group (active, inactive, disabled) for each of the eleven roles, so that any flattened shade is caught. Finally, it should restore the system colours and palette it changed.